Today BYPCHK refuses a bypassing schedule whose operations mix dates and time step numbers, and the run stops. The wanted behaviour is that such a list runs, with the first start value deciding whether the whole list is read as dates or as step numbers. Mixed input then no longer aborts the run.

At present BYPCHK takes `dated` from `isDate(e.BPDATS(1))` and then loops over every operation. If any start value differs in kind, it calls prtStop with "BYPASSING OPERATIONS MIX DATES AND TIME STEP NUMBERS". I want the list to follow its first start value, so I drop that loop and keep `dated` as the single switch. The check that refuses step numbers under DTADAPT = 1 stays, and it still keys on `dated`. I could convert each operation on its own kind instead, but that would mean different timing rules within one list. One rule, taken from the first entry, is simpler. The cost is that later step-number entries get compared as dates.

The existing MixedScheduleRefused test becomes MixedScheduleRunsByFirstStartValue. Operation 1 is dated, 20000201 to 20000301, and operation 2 runs over steps 5 to 10 with a rate of 50. Read as dates, 5 and 10 fall before the simulation starts. So the test should pin the two printout warnings, that the operation starts before and ends before the simulation has started. It should also pin that QBP(2) equals 1.0 and that the console stays empty.